Drawing all three sphere layers together keeps a full-frame canvas for each layer. Every frame stamps three whole canvases, then warps them over the whole frame in a second pass. At large frame sizes this costs a lot of memory and bandwidth, and first-touch page faults pile up.

The combined path should instead work through the frame a band at a time. Each thread should hold only the few canvas rows a band needs, so the stamped rows are still in cache when they are warped. The output must stay byte-for-byte what it is today. The single-layer path must keep working as it does.

Today `warpLayersTogether` builds a `WarpJob` whose three `WarpSource`s point at `fCanvas`, `fLayerTwoCanvas` and `fLayerThreeCanvas`. It hands the job to `warpInParallel`, which covers every row and every cell column. Each sample is fetched at `(sy * width + sx) * Bpp`, both in the scalar `gatherPixels` and in the SSE2 `gatherInsidePixels`. There, one `_mm_madd_epi16` of `sx | sy << 16` against `1 | width << 16` yields the index. So the warp assumes each source is a whole frame laid out at the frame's width. That assumption is what forces three full canvases to exist.

I want the three-layer warp to read from a ring of canvas rows that a band stamps just beforehand. To do that, each source describes its own layout: a row mask, a stride and the first canvas column it holds. Sample (sx, sy) becomes `(sy & rowMask) * stride + sx - firstColumn`. The whole-frame case is rowMask −1, stride equal to width and firstColumn 0, which is exactly the old index, so `warpLayer` keeps its behaviour with those values.

In the SIMD gather I subtract `firstColumn << 16` from q.x up front. That removes whole pixels and leaves the fraction untouched. I mask sy after the shift and before it is packed into the high half-word. The madd trick needs stride in place of width to fit the 16-bit lane, and relative sx must stay non-negative. So the caller has to size each ring so that every sample the cells reach, clamped ones included, lies within its columns and its masked rows. That constraint probably needs a look where the rings are sized, which I expect to be in the stamping code.

`warpThreeLayerPixels` takes a pixel rectangle. Rows y0..y1 go straight to `warpRowsOf` on the calling thread, because parallelism moves up to the band level, with one lane of rings per thread. Columns become a cell range `[x0 >> 5, (x1 + 31) >> 5)`, and xEnd caps the count. This writes whole cells from `x0 >> 5`, so x0 should be cell-aligned. A ragged x1 is handled by the count.

I am also splitting the per-layer line computation out of `gatherCellRow` into `cellRowLine`. That lets me try a fused path first when Bpp is 4 and all three layers are drawn. If sides are under 32768 and all three lines lie inside the frame, one routine from `insideCellRowFn` gathers and combines in a single pass. Otherwise it falls back to gather plus `combinePixels`. I keep it as a fallback chain rather than a separate loop, so the clamped edge cells never need a second implementation.

Other pieces have to move with this. The owned-block entry for `fCanvas` shrinks, since the two extra canvases go away, and the rings become their own owned block. Allocation now sizes per-thread rings, and the stamp code gains a row-band form; shared declarations probably live in the new bands header.

A test should compare banded three-layer output against the full-canvas result, byte for byte. The cases I care about:
- widths not a multiple of 32
- frames under 3 pixels on a side
- bands touching the top and bottom edges, where clamping occurs
- cells whose rows wrap around the ring mask
- Bpp 4 with the fused path forced on and off, which must give equal output

A single-layer run should also be checked to confirm it is unchanged.